Asking for a PNG of a single named pass, such as worldnormal, fails today with "a PNG preview shows one pass". The server also sends the main image, so the answer always holds more than one pass. A PNG render of one named pass should write that pass, matched regardless of case.

WritePreviewPng groups the channels by pass and refuses any answer that does not have exactly one pass. It then always previews Passes.front(). The server sends the main image alongside whatever passes were requested, so asking for one named pass gives at least two, and the PNG path can never succeed. My fix is to let the caller name the pass it wants. I add a trailing WantedPass parameter that defaults to empty, so the existing callers and the header's single-pass behaviour stay unchanged. I match it against the pass names case-insensitively with strcasecmp, which needs <strings.h>. The one-pass rule still applies whenever nothing matches.

RunRender passes the requested pass only when exactly one was asked for. An unknown name, or several passes with no name, must still fail with the existing message. The test should check this with a nonexistent pass name. It should also load the PNG written for "worldnormal" and confirm its red comes from WorldNormal and not from the main image. The bottom-left pixel tells the two apart.